The host side now serves over TLS by default, but the guest still opens a plain TCP connection and runs the handshake in the clear, so it cannot talk to a default `vantry serve` at all. The guest needs to run TLS over TCP and identify the host by its certificate. It should pin the certificate per host and port the first time, or check it against `--fingerprint`, and ask on a terminal or honour `--accept-new-host` when the host is new. It should refuse a changed certificate with clear guidance. When only one end uses `--insecure-plain`, it should fail at once with a message that says which end.

Today SetupConnection blocks for at most the target's timeout. It opens the transport, builds the open request from SetupV7Request and the fixed block length, level and platform bytes, and runs the handshake. Then it fills the entry's open response, connection and address name. The blocking reads and writes of that phase work on the raw descriptor through ReadFully and WriteFully, polling up to a deadline. Nothing in that path can carry TLS, so I'll take those helpers out and run the handshake over a blocking channel that can be either plain or TLS. The loop-driven session after the handshake stays as it is.

TGuestTarget needs the user's choices: bPlain for TCP without TLS, strKnownHostsFile for where pins live (empty means nowhere), strFingerprint for a certificate given up front, bAcceptNewHost, and fnAskNewHost so the command-line front end can prompt. I'll also add nCapabilities, defaulting to kFlagLargeSizes, so the guest states what it speaks. The app owns one TSslContext rather than building one per connection. The name m_pTlsContext reads oddly for a non-pointer member, but I'll leave the naming question aside here.

The awkward case is the prompt. Asking the user about a new host can take longer than the host is willing to wait mid-handshake. So when the answer is yes, I won't resume the same connection. I'll close it and connect again, and this time the fingerprint is already pinned. For that I'll split one attempt out into a private Connect that reports EAttempt, either Done or Again. SetupConnection then calls it at most once more. I prefer this to stretching the timeout or holding the socket open, because the host side's patience isn't mine to control.

The check on the host's certificate runs before anything of the guest's is sent, and the password proof is bound to the TLS session. The decision goes in this order. An empty fingerprint fails. A given --fingerprint must match exactly. Otherwise I look up the known-hosts file under "HOST:PORT", where Matches passes. Changed fails with a long message naming the pinned value, the file and line, and how to remove it. An unknown host with neither acceptance nor a prompt fails with a hint to compare the fingerprint `vantry serve` printed. A mismatch of plain against TLS must fail immediately with a message that names which side is plain, not by waiting out the timeout.

Callers and tests will want to know what was agreed. So TEntryState keeps an optional Handshake::TNegotiated, and Negotiated(pEntry) returns a pointer to it, or null before the handshake has run. The header also pulls in Handshake.h, TlsContext.h and optional. The front end has to wire the flags and a terminal prompt into the target, and the SSH path probably keeps using the command transport unchanged.

For tests, the TCP target should point strKnownHostsFile into the test directory and set bAcceptNewHost. XDG_CONFIG_HOME should point there too, so no real user config is touched. The main connection test should see the host log "accepted, protocol version 7, TLS". It should find bTls set in the negotiated result, with host flags equal to password-required, TLS-follows and large-sizes together. A table test should run each pairing with plain on at least one end and check the exact messages for the two mismatches. It should also check that they return quickly, and that plain on both ends connects.